Dense survey point files (for example drone or scanner output) make meshes with far more vertices than the terrain needs. Today the CSV-loading mesh functions triangulate every point they read, so large files give heavy, slow drawings, and the only way to reduce them is to thin the data outside the host. We want a Lisp function, `kaf-thin-subdmesh-withloadcsv`, that reads the same point files and keeps only enough points to stay within a given vertical tolerance of the full surface. It should then write the mesh the same way the existing functions do, on an optional layer, and respect the usual point limit.

Today `RunConstrainedMeshFunction` reads its arguments through one of two slot tables. The list form has 7 slots and the file form has 9. After that it reads the constraint lines, and `ReadPoints` pushes every point straight into a `geom::CConstrainedDCT` with `cdt.AddPoint`. Whether the points come from `arguments.points` or from `ReadSurveyPointFiles`, each one ends up in the triangulation. There is nowhere to step in between reading and meshing, so a file-driven function that thins points has nothing to reuse unless I loosen that coupling.

I want the new function to share the CSV plumbing: file list, column layout, delimiter, layer, max points, and the writers. So I am making it a third mode of the same entry rather than a separate reader. `ConstrainedArguments` gets a `tolerance` field and `Slot` gets a `Tolerance` case. It validates like `EdgeLength` does: the value must be a finite number and at least 0, and anything else is rejected with "a tolerance of 0 or more!". A third slot table, keyed on a `thins` flag in `ConstrainedMeshFunction`, holds Files, Layout, Delimiter, Tolerance, Layer and MaxPoints. That gives a count of 6. Because `ReadPositionalArguments` is called with `count - 1` and `count`, the trailing max-points argument stays optional, just as it is for the other modes. Breaklines, boundary, holes and edge length have no meaning for thinning, so they are left out instead of being accepted and ignored.

To let the thinning path collect points without a CDT, I change `ReadPoints` to take a `SurveyPointSink` callback and pass it straight through to `ReadSurveyPointFiles`. The constrained path passes a lambda that calls `cdt.AddPoint`. Its behaviour stays the same: reading still happens inside the existing try block, in the same order. This is cleaner than building a CDT and then pulling its vertices back out, which would also do a wasted triangulation.

`RunConstrainedMeshFunction` branches to `RunThinning` right after the arguments are read, before `ReadConstraintLines`, because thinning has no constraint lines. `RunThinning` collects the points into a `ThinPoint` vector, calls `geom::ThinToVerticalTolerance`, and turns the result into the `CVertex`/`CTriangle` vectors that `WriteTriangulation` expects. The result is a set of kept point indices plus triangles that index into the original points, so I map each kept point to its new vertex number and fill each triangle's `i1..i3` and `p1..p3` from that map. Unkept points map to -1. That is fine only if every triangle corner is a kept point, which the thinning result should guarantee and which I want a test to confirm. Thinning failures are thrown as `const char*`, like the triangulator's, so I reuse `PrintTriangulatorFailure`. I also print how many points were kept and the tolerance, so the user sees what the thinning did.

Other parts have to change with this. The function descriptor needs the `thins` field. A `RunKafThinSubdmeshWithLoadCsv` has to be declared and defined with `thins` set, `fromFiles` presumably set, and SubD writers. The Lisp function table grows from 20 to 21 entries, with the new name registered before the terminating null. The thinning sources are also being rewrapped for line length, with no change in behaviour.

Tests should pin down several things. The six-slot order must be right and max points must be optional. Negative, infinite and non-numeric tolerances must be rejected with the right position. A tolerance of 0 should still produce a valid mesh. Every output triangle must reference kept vertices with matching coordinates, and the kept count must not exceed the input count. The existing constrained functions must produce the same output as before, now that `ReadPoints` takes a sink.